When Commit is called on an AtomicFile that holds no open temporary, for example because Open failed or was never called, the error it reports probably says nothing useful. The caller should get a whole, translatable sentence saying the file cannot be written, with a reason. The object should also stop carrying details that only Open needs.

Today Commit checks `file.Get() < 0` and returns `Fail(error, Error())`. Error() probably builds its text from `errorNumber`, the first failed write. With no descriptor, no write has failed, so that number is likely 0 and the message is empty or misleading. I'll give this case the same translated sentence the other write failures use, "the file cannot be written (%1)", filled with FileErrorText(EBADF). A bad descriptor is the honest reason. Keeping the sentence whole lets translators handle it as one string, as the comment about `sentence` asks.

While I'm in State, `exists` and the `existing` stat buffer are written in Open and only read there, so they become locals of Open. Open still skips the fstatat call when `keep` is given, so nothing changes there. The header comment about which arguments must outlive the object should be checked against what State still keeps. A test should call Commit on an AtomicFile whose Open failed and expect false, with a non-empty error naming the write failure.